A query that runs outside an explicit transaction always reads inside a read-write transaction of its own. When that transaction ends it costs a write, and so does a flush to disk. That adds up for a plain select that is reopened for every row. Users want a way to mark a query as read-only so that those standalone opens read in a read-only transaction instead. Opens inside the caller's own transaction must keep reading there and must still see its uncommitted rows. Giving the query different SQL should drop the setting.

Today TxScope either borrows the connection's explicit transaction or starts its own with a fixed TPB: write, read_committed, rec_version, wait. It commits that transaction at the end. Every select opened without an explicit transaction therefore pays for a write-transaction end. A read-only transaction with the same isolation and wait settings would be enough for a plain select.

I'll give TxScope an optional readOnly flag and a second TPB that differs only in isc_tpb_read. The explicit-transaction branch stays untouched, so a read-only query run inside the caller's transaction still reads there. SelectOptions gets a readOnly field that the statement path checks. It is honoured only when the statement type is isc_info_sql_stmt_select, because anything else must keep the write TPB. Query holds its own m_readOnly, sets it through setReadOnly, and passes it into the options in openData. setSQL clears it whenever the text changes, the same way it already drops keepPrepared. That way the flag can't silently carry over to a statement it wasn't meant for. I'll keep the setter as a plain flag rather than reading intent from the SQL text, since callers know which selects are opened once per row.

The test reads MON$READ_ONLY for CURRENT_TRANSACTION. It should show 0 by default and 1 once the flag is set. Inside an explicit transaction with an uncommitted insert, a read-only query must still see that row. After the text changes, the column must read 0 again.